The DeviceInfomation class's name, IP address and MAC address accessors are one-line reads and writes of stored fields, yet each one lives out of line in the source file. They should be defined in the class body, where a reader sees them with their declarations. Callers and behaviour stay unchanged.

Today the header declares deviceName, setDeviceName, deviceIPAddress, setDeviceIPAddress, deviceMACAddress and setDeviceMACAddress. The source file defines each one to return m_deviceName, m_deviceIPAddress or m_deviceMACAddress, or to assign it. That is six tiny function bodies, separated from the declarations only by being trivial. The header comment already says these values are read and set without a lock, as the service client does on the GUI thread. Defining the bodies in the class makes that plain. I am making the same kind of move in NetBaseRequest, for its delegate, completion-block, response-head and endTaskUnbuilt members.

I move the bodies as they are, with the same signatures and the same copy semantics for the QString values. I delete the out-of-line definitions from the source file, or they clash with the in-class ones. I leave the constructor and the host-name helpers alone, because they hold real logic. Nothing about thread-safety changes. No new test is needed. The existing tests only have to keep building and passing, because each getter still returns what its setter last stored.